Every game tick the board picture box redraws each ball into its 384 x 384 drawing image. When the window repaints, it then copies the changed areas out of that image again, so each ball is written twice per tick. The balls should go straight into the window as it repaints what changed. The drawing image should only catch up when something actually reads it. What the window and the image show must stay pixel-for-pixel what immediate drawing would give. That includes when a sprite's source changes afterwards, when the board draws from itself, and when many sprites are drawn.

Today `BitBltThroughMask` onto a picture box writes straight into its drawing image. `Cls` restores the picture under everything drawn since. The form repaints dirty areas through `Compose`, which reads that image. The existing test helper `ExpectBoardAndWindowExact` checks `pctBoard.Surface()` first and only then repaints. So the image is always brought up to date before the window sees it, and the cost of a tick includes filling the image and then copying it out. The benchmark reflects the same picture: it reads `Surface().Row(0)` each tick, not the window.

The need is to cut that double write. I want sprites drawn after `Cls` to be held in a pending list on the picture box. When the form composes a dirty area, it paints the board's background and then those sprites directly into the window. `Surface()` applies the pending sprites to the drawing image on demand. I prefer this to narrowing the image update to dirty rectangles. That would still write each ball into the image and then copy it again, and the point is to skip the intermediate image on the common path.

Deferral opens correctness holes, and I need to close each one. A pending sprite refers to its source. If the source is repainted before the window paints, as when `ball.PaintPicture` runs after the draw, the later paint must not show the new content. So either the pending entry keeps what the source held, or the list is flushed before any source it references changes. A box drawing onto itself is the same problem in another form: it must read the board as it stood at that moment, pending sprites included. The list also needs a bound. Once it is full I flush it into the image, and further drawing must still come out right. Sprites that hang off the edges, at negative or past-the-right coordinates, must clip the same in the window path as in the image path. Nothing may leak outside the board's client area into the rest of the frame.

The helper that turns a client-relative rectangle into form coordinates is needed again for composing, so I give `RectPx` a `Moved` method. `InvalidateClient` then uses it instead of building the shifted rectangle by hand. The benchmark should measure what a tick now costs for real. It keeps a window image, calls `BallHandler`, composes each area from `TakeDirty()`, and clobbers memory so the work is not optimised away.

In the game test, the order inside `ExpectBoardAndWindowExact` flips. First it computes the expected board, repaints changes, and cuts the board's client rectangle out of the frame to compare. Only on every third tick does it read `Surface()`. That way some ticks go through the window-only path with sprites still pending, and others force the image to catch up. The full-window comparison against a fresh `Compose` stays.

A new standalone test should pin down the semantics against a reference image built with `CopyThroughMask`, checking window, drawing image, and the surrounding frame each time. It should cover 300 scattered, partly off-board sprites, well past any list size. It should cover a ball source repainted red between draws, where earlier sprites keep the old art and the later one shows the red. It should also cover the board drawing through a mask from itself after a pending sprite.